When the capture command runs under a service manager or a script, SIGTERM kills it outright and throws away everything captured so far. Only Ctrl-C stops a capture cleanly. An interrupted capture also exits with a non-zero status even though its output was written. If the sniffer is unplugged mid-capture, nothing says why the capture came up short.

Wanted: SIGTERM should end a capture just as Ctrl-C does. The partial data should be decoded, written to every output, and the program should exit 0. A capture cut short by the device going away should say so and keep its data. The help text should describe all of this.

The command installs onInterrupt for SIGINT only. The handler sets interrupted and puts SIGINT back to the default, so a second Ctrl-C ends the program at once. SIGTERM is never handled, so a kill from outside ends the process before anything is decoded or saved. In capture, the result is exitInterrupted whenever interrupted is set. That is odd for a run that saved its data on purpose; scripts that stop capturing with a signal see it as a failure. I'll rename the handler to onStopSignal, install it for both SIGINT and SIGTERM, and restore both to SIG_DFL once capture returns. The handler still resets only SIGINT. A second SIGTERM just sets the flag again, and the help text promises the quick exit only for a second Ctrl-C. capture then returns exitOk after saving.

The capture thread's interface changes under this file at the same time. Today runCapture pokes the thread's fields directly: it clears buffer, zeroes captureCount, sets needed and raises run. It then has to loop while lo.run || !lo.captureDone, because captureDone still belongs to the previous run until the thread takes the request. Afterwards it trims buffer to captureCount by hand. The thread now offers requestCapture, which allocates the buffer, clears captureDone under a lock and returns taken, busy or noMemory. It also offers takeCapture, which trims the buffer and hands it over. So the request moves into capture. A noMemory answer becomes the early "no memory" input error, decided before any waiting, instead of checking hardwareStatus after the run. What remains is awaitCapture, which only follows the capture: it loops on !lo.captureDone, updates progress, and gets its count from takeCapture().size(). The old stale-flag comment and the manual resize are no longer needed. Ctrl-C before the thread takes the request still works, because lo.stop is set and that run ends before its first read.

I could have kept the fields public and left this file writing them. But the GUI machine and the tests are moving to the same entry points, and the race between run and captureDone is better handled in one place under the thread's lock than copied into every front end.

Now the device-gone case. If the thread finishes without a stop from us and captured is below the size rounded down to sizeGranularity, the stream probably ended because the sniffer went away. I'll add a progress.note saying the sniffer stopped streaming and that what was captured is kept. The capture then goes on to decode and save like a stopped one. If nothing at all was captured, the existing "nothing was captured" error still applies. The check is skipped when stopping is true, because a user stop is expected to fall short. I need to confirm Tprogress has a note method, or add one.

Edge cases: a SIGTERM that arrives before requestCapture is taken behaves like the early Ctrl-C. The rounding in the short-capture test must match the rounding Tprogress uses, so that a full capture never triggers the note. Restoring SIGTERM on every path out of run matters for callers that embed the command.

Tests should pin down these behaviours. The thread tests already cover requestCapture refusing with noMemory and takeCapture returning exactly the captured bytes with the header first. For this command, I'd want a SIGTERM during a capture to give exit status 0 with outputs written, and a simulated unplug mid-run to keep the partial data and print the note. The help text is updated to describe the new stop paths, exit status 0, and the second-Ctrl-C quit.